The rename run gets the window's file mover and journal store through the window interface, so every fake window has to supply them and count how many movers it made. The window should keep these to itself, made on first use and kept for its life, so tests only check what was renamed.

Right now the window header overrides `fileSystemObject()` and `journalStore()` from the window interface. The rename run calls these to reach the filesystem and the run records. That couples a UI-facing interface to the machinery that moves files. The fakes have to copy it too, which is why the tests count `moversCreated` and check that the mover is kept across runs. I want both accessors to become private members of the window, still made on first use and kept for the window's life. I also rename the mover one so it no longer reads as an override. Keeping the overrides under new names would leave the interface tied to the filesystem, so I drop them from it.

The interface declaration then has to lose the two virtuals. This header needs its own forward declarations of `FileMover` and `JournalStore`, because the interface header probably stops providing them. The window's own code that starts a run probably has to pass the mover and store in itself, and that entry point needs a look. The tests should then include the dialogue header instead of `renamerun.h`. Checks like "nothing touched after an input error" should ask the fake through `movedNothing()` instead of a creation count. The assertion that the mover is kept for the window's life is no longer visible from the fake, so I drop it from that test.